Checking a web-console login password derives a key on the user-interface thread, which is slow and holds that thread up. The check should be able to run earlier, off that thread, without ever accepting a password checked against a hash that has since been replaced.

Today `WebSettingsStore::passwordMatches` returns false when no password is set. Otherwise it runs `::passwordMatches` against the stored hash with `kdf_`. That derivation is the costly part of a login, and it runs wherever the router runs, which is the user-interface thread. The listener thread can probably derive ahead of time from its own copy of the stored hash. But by the time the answer is built, the password may have changed. So a verdict made earlier is only good if it was made against the hash still in force.

I add an optional `const PasswordVerdict* ahead`, defaulting to nullptr so other callers stay as they are. The no-password check stays first. If `sameHash(ahead->against, settings_.password)`, I return `ahead->matches`. Otherwise I derive here as before. I pass it through the router's `handle`, `route` and `Call` into `login`. Tests should pin down four cases: a verdict against the current hash is taken without deriving, a stale verdict or a null one falls back to deriving, and no password gives false even with a verdict.